The industry bill import (jobs 125 and 126, and the revisable bill import) selects and stores columns that its rules never read. These are the item kind, the two codes, the design quantity and the subcontract flags, and they cost query work and table space on every row. The import should fetch only what the edition's rules actually use: the item kind in edition 10, the design quantity where a quantity is cut to its shown decimals, and the flags in edition 8. The codes should never be fetched. The export and the import's results must stay exactly as they are.

Today RowColumns always appends the same tail to the bill's select, whatever the variant. That tail is ED_ITEMKIND as QX_ITEMKINDCD, BD_Acode and BD_OriCode wrapped in IFNULL, the three negative flags, and IFNULL(BD_ORIQTY, 0). When OtherEditions is set it also adds the three subcontract flags from x, with p.BP_PARTCD in front on the sheet path. The import variant only turns off SheetColumns, so it still pays for all of this. The revisable statement does the same, and its union half for added items pads the tail with empty strings, 'N' values and a 0 to match.

The rules limit what the import needs. Job 126 reads the item kind only in edition 10. It reads the design quantity only where it cuts a quantity to the shown decimals rather than to 4, and job 151 reads it too. It reads the subcontract flags only in edition 8. The codes in columns 24 and 25 are shown in the workbook but never checked. Everything else in that tail is wasted work for the import.

My plan is to give TIndustryBillVariant a small record of the import's extras: item kind, design quantity and flags. All three default to true, so the export and any other caller keep selecting everything. IndustryBillVariantOf fills the record from the edition only when importing. RevisableIndustryBillSql uses a fixed set for the import: design quantity yes, item kind and flags no. The codes follow SheetColumns, because only the sheet shows them. I could instead leave the statement alone and just stop the stored table from copying these fields. That would still make the query compute them for every row, and the query cost is the point. A second import-only statement builder would duplicate the variant logic that RowColumns already shares. I keep the join to x as it is and only drop its selected columns. The flags' source stays in place whatever the edition.

There are edge cases. In editions 1 and 2, OtherEditions is false, so the flags branch never applies and the sheet's empty BP_PARTCD column stays. On the sheet path the extras are all true, so p.BP_PARTCD stays inside the flags branch without loss. The hard part is the revisable union: the added-items half must match the bill half column for column. For the import it must drop the empty item kind and codes and keep 'N', 'N', 'N', 0. It must also drop the flag columns there, since the import's revisable extras exclude flags. The sheet half stays as it is.

Other code has to change with this. The stored table has to mark the columns that are not selected as empty. That includes 23, 32 and 33–35 by edition, and 24 and 25 always. Otherwise the fill looks up fields the result no longer has. The revisable stored table needs the same treatment. The table's header needs the extras type, the edition rule for extras, and the four-decimal edition list, which has to agree with job 126's cutting. The grid fill probably also needs adjusting so that only written columns take space in rows. Heads should be written after the rows.

Tests should pin several things. For each edition, the import statement should contain QX_ITEMKINDCD only in edition 10, BD_ORIQTY only outside the four-decimal list, and the SUBCONYN flags only in edition 8. BD_Acode should never appear in the import. The export statements should be unchanged. Both halves of the revisable union should have equal column counts for import and export under each filter, including the stored-only case. Finally, the import's results per edition should be unchanged.